The scripting layer reads a model it treats as read-only, yet it still passes mutable attribute pointers around. In at least one place it casts away const to hand an attribute to a function. I want read access to the model through the scripting bindings to give only const attributes: lookups, collected basic attributes, pre-order lists, and the attribute behind a script handle. That way nothing outside the proper edit path can change the tree behind the document's back, and the compiler can enforce it. Script behaviour, including results and error messages, must stay exactly as it is.

Right now several helpers here work with plain TUbicAttribute pointers even though they start from a const model. OptionValues and the error path in EvaluateCodes collect basic attributes into a vector of mutable pointers. AddOption keeps a mutable pre-order list. BasicAttribute returns a mutable reference, and SetOptionValue holds its result that way. EditedFunction is worse: it calls function->Initialize with a const_cast of an attribute it received as const. All of this apart from the cast in EditedFunction only works because the model's accessors hand out mutable pointers from a const model. Once those accessors return const attributes, which is the point of the work, this file stops compiling until it follows.

My fix is to make the const flow all the way through. The vectors become vectors of const TUbicAttribute pointers. BasicAttribute returns a const reference and its local found pointer becomes const. SetOptionValue takes the const reference, and the const_cast in EditedFunction goes away. I could keep a few const_casts, or add non-const overloads of CollectBasicAttributes and PreOrderAttributes, but either would keep the hole open. Where the same helper has to serve both an owned mutable model and a const one, the other file's choice looks right: use a template over the pointer type and return an index instead of a reference.

Some things still need a look. Initialize has to accept a const TUbicAttribute pointer, or the cast cannot go. TValueNames has to be constructible from a const attribute, because SetOptionValue passes it one. TScriptModel::Attribute and Find now return const, so every caller of those needs checking too. SetOptionValue then probably has to make its actual change through a document edit rather than through the attribute itself, and I should confirm that it already does. In EvaluateCodes, the message still indexes basic[bad.Column] and reads GetName. That stays correct as long as CollectBasicAttributes keeps the same order for the const overload.

This is mostly a compile-time change, so the tests are about behaviour not drifting. Existing tests that set option values, add options with value dictionaries, read OptionValues, and hit the bad-code error in EvaluateCodes should pass unchanged. That includes the exact "No value … in the scale of" message naming the right attribute. The test fixtures that hold attribute references have to move to const as well.